The monotony and curvature tables show no value of f at the points they list: the extrema and inflection points appear without their f(x), so the user cannot read off where they lie. Both tables should get a fourth row for f at those points. That row must be fully visible in the main window, and the rest of the layout should not shift.

The grid shapes for monotony (StringGrid2) and curvature (StringGrid4) are going from three rows to four, with 20-pixel rows. In buildControls, gridRects still sizes the monotony grid at 353×86 at (16, 272) and the curvature grid at 353×84 at (16, 424). Both heights were meant for three rows, so the new row would be clipped or force scrolling. I add 20 to each height, making 106 and 104, and keep the x, y and widths as they are. The extra height goes into the free space below each grid, so I do not have to move every control under them.

Before settling on this, I need to check that nothing sits between y=358 and y=378 under the monotony grid, or between y=508 and y=528 under the curvature grid, and that 528 still fits inside the client area. The curvature grid has both scroll bars, so the horizontal bar still takes room. Since its height was chosen for three rows, the same 20 pixels should be enough. The value table and the zeros grid stay unchanged. A test should pin down that all four rows of both grids are visible without vertical scrolling, and that the rectangles of the neighbouring controls do not change.